The main window reaches the editor through a combined document-table interface that also carries the housekeeping tick. That tick really belongs to the run side. Today main wires the run callback into the document table only so the tick can come back out. The editor's document commands should be reached directly, the tick should come from run services, and tests should fake each side separately.

Right now MainWindowCore::tmrEval_Timer calls m_parts.documents.pEditor_EvalTick(), and DocumentHost declares that tick next to the document commands. modEditor implements DocumentHost. In main, attachRun is handed a second lambda just to forward the tick to run.pEditor_EvalTick(). The tick is run's work (health second, run request), so routing it through the document table is a detour, and every document fake has to carry a logEvalTicks flag. I'll make pEditor_EvalTick an override on RunServices and call m_parts.run.pEditor_EvalTick() from the timer. I'll drop DocumentHost and have MainWindowParts and ShellContext take the editor's own document interface, EditorDocuments. pPromptToSave and pMsgReturn then bind that type. main passes documents.editor() for both the documents and editorInput slots.

The run adapter's declaration of pEditor_EvalTick needs to become an override, and attachRun loses its tick lambda. Dropping the lambda may change how the document table behaves, so that needs a look. The test fakes split accordingly. RecordingRunServices gets an optional evalTick callback, so a test can see ticks interleaved with other calls and ignore them when the callback is empty. A test should pin down that one timer tick reaches run services once, with the caret step before it and the countdown and balloon steps after. The document fake should no longer see any tick.